The About window does not say under which licence the program is distributed. The Statistics and About windows also cannot be dismissed with the Escape key, unlike ordinary dialogs. The About box should show a one-line GPL notice that fits fully inside the window, and both windows should close when Escape is pressed, so users can see the licence and dismiss the windows from the keyboard.

The info window lays out its labels by twips with AddLabel. Before placing the satellite picture, it computes the rightmost text edge from the frame, the credit and the two links. Its fixed height is then taken from the mail link's bottom plus the bottom margin. A new licence label therefore has to join both calculations, the textRight loop and the height, or it could be clipped or overlap the picture. I'll add it below the mail link, with its text kept beside the other product strings. Neither InfoWindow nor StatisticsWindow handles Escape today, since they aren't QDialogs. A small shared helper called from both constructors is better than copying a keyPressEvent override into each.

The tests should pin down several things. The licence label's exact text must match. Its geometry must lie inside the window's rect. Its width must be at least its sizeHint width, so a wider font doesn't truncate it. Then, for each of the two windows, the test triggers the menu action, activates the window, waits for it to be active, and sends Escape. After the key press, the window must no longer be visible.